Translators see the backup messages in ConsoleCollection, such as "%1 was backed up to %2", "%1 was restored from %2" and "\n\n%1, but %2 was not backed up.", with nothing to say what the placeholders stand for. They have to guess, which risks wrong word order or grammar. Each of these strings needs a note for translators.

In createBackup and restoreBackup, QCoreApplication::translate is called in the "kestrova::ConsoleCollectionBackup" context to build per-file sentences. The code loops over made.replaced or replaced.replaced and joins the results with ", " into a failure message. The placeholders are bare. Someone working in Linguist sees "%1 was backed up to %2" and cannot tell which argument is the list file and which is the backup. In the combined sentence they also cannot tell that %1 is a joined list of done items and %2 is the items not backed up. That matters for plural agreement in many languages.

I'll put a Qt "//:" translator comment directly before each translate call, and I'll describe arguments with examples like "XBOX.txt". Other files get the same treatment, so the style should stay consistent with them. A "//:" comment has to sit right before the translate call for lupdate to pick it up. Inside a for loop without braces, a comment line before the statement is still fine for C++. Runtime behaviour does not change. The only thing to check is that lupdate attaches each comment to the right message in the .ts file.